Batch tree builds spend too long counting statistics at each node. Per-variable class counts are rebuilt value by value, and the scoring then gathers counts by walking each variable's value tree. Batch builds should be faster, and the counts and resulting trees must stay exactly the same.

Today a batch build counts every variable instance by instance. Where cuts are not kept, it builds a balanced value tree from the sorted pairs and leaves scoring to gather the class counts back out of that tree. Hold_Sorted_Values already builds flat prefix-count arrays from the same sorted pairs and starts. Its only mode, though, lets the value tree go (holds_values = true). I want to reuse it as a one-off feed for the next scoring while the value tree stays in place. So I give it a holdValues parameter that defaults to true, which keeps existing callers unchanged. I also add a fresh flag on Kept_Cuts that marks cuts made from a batch build's values for a single scoring.

The scoring and Apply_Kept_Changes code still needs a look. It has to honour fresh and drop such cuts after one use, not keep updating them. Inside the function I fill presized arrays and cache the last label index, since runs of one class are common. An unknown label must still return false with nothing kept. A test should check a batch root's counts against counts made by hand, including instances that give the variables in another order or leave one missing.